Workbook import for .xlsx and .ods currently opens the file by path itself. The CLI import already reads the file's bytes through the file layer, which refuses anything that is not a regular file. The result is two separate reads of the same file, and these readers skip that check. The .ods reader should work from the bytes already read. Then the check applies, and the sheet comes from exactly the content the import read.

Right now ReadOdsWorkbook takes a path. It opens it twice: once in HasRepeatedValueRows, through orcus::zip_archive_stream_fd, to look for repeated value rows, and again through orcus_ods::read_file to parse it. I'll change both to take a std::string_view of the file's contents. The repeat check will use zip_archive_stream_blob over the bytes, reinterpreted as uint8_t, and parsing will go through read_stream. That keeps orcus doing the unzipping instead of my own copying. A view is enough because the caller owns the buffer for the whole call. Exceptions from orcus on a corrupt archive are still caught by the existing catch block.

ReadWorkbookStudents also has to change: it gains a bytes parameter and passes it to the .ods and .xlsx readers. It keeps the path only for the .xls reader, which still opens the file itself. The xlsx side needs CZipPackage to read from memory. The CLI caller and the benchmark must read the file first and then pass the bytes. Tests should check that an .ods given as bytes imports the same rows as before, and that an .ods with repeated value rows still fails with the same message.